Every stack error pays, when it is created, to turn its call stack into "at dir/dir/file.cpp:LINE" text. The first such error in a process also loads the line tables of the program and of its libraries. Most errors are handled and never printed, so this work is wasted on hot paths. Creating an error should only capture the stack. The text should be produced the first time anyone reads the error's text or call sites, exactly once, from any thread. The lines must stay identical to today's, and tests must be able to confirm the deferral.

Today `MakeStackError` calls `CallSitesFrom(caller)`. That calls `backtrace_full` on a lazily created `backtrace_state`, and its callback turns each frame into a string right away. It skips frames with no filename and the error machinery's own frames until the first outside frame. So `StackError::Stacktrace` is a plain `std::vector<std::string>` filled at construction. The expensive parts are symbolising every frame and, on first use, building the debug-info tables. Both happen on the creating thread whether or not anything ever calls `Error()` or `CallSites()`.

I want capture and resolution split. At creation I record only raw program counters with `_Unwind_Backtrace`. A return address has its counter moved back by one, so it falls inside the call instruction, which is what libbacktrace's own walk does. Later I feed each counter to `backtrace_pcinfo` with the same filtering callback. A new `CallSiteLines` type holds either ready-made lines, for the existing constructor that takes strings, or the counters plus the `source_location`. It resolves into `lines_` under a `std::once_flag`, so concurrent readers on different threads resolve once and all see the same vector. `CallSites()` can keep returning a pointer, because the vector lives in the object. The type has to be non-copyable because of the once_flag. That is fine since `StackError` is only shared through `shared_ptr`. I keep the vector-like accessors so existing users of `Stacktrace` indexing and iteration still compile. If no counter resolves, `caller` stands in as it did before.

The shared resolver needs care too. Two threads printing their first errors at once must not each build the tables. So I build the state inside a function-local static initialiser and force the table load there with one `backtrace_pcinfo` on a known address. The static guard then serialises it. I also set an atomic flag there and expose it as a query, so a test can see whether resolution has happened. The old `CallSitesFrom` goes away, and its callers, if any remain, still need a look.

Tests should pin down two things. First, the text names the creator's line and its caller's line exactly, with the line numbers captured via `__LINE__` next to `Inner` and `Outer`, and reading it twice gives the same string. Second, in a fresh process (a death test) making an error leaves the resolver unbuilt, reading the text builds it, and the text is still correct.